The image settings in a project file are written and read by two separate hand-written lists of element names. Export has one line per field, and import has an if/else chain over the same names. Adding or renaming a field means editing both places, and nothing keeps them in step. A typo or a missed branch would silently drop a value on load. The measurement settings have the same problem. I want each field's element name and value type stated once, with export and import following from it. The XML that is written and read must stay exactly as it is now.

Today CImageSettings::ExportToXml appends an "image" element and then eight children: streamName, fileName, imageTime, utcOffset, instrument, instrumentCpu, instrumentDsp and serialNumber. Each one calls the conversion that fits its type: XmlFromString, XmlFromTime or XmlFromInt. ImportFromXml walks the child nodes and matches each name against the same eight strings, calling XmlToString, XmlToTime or XmlToInt. The name-to-member-to-conversion mapping is therefore written twice. CMeasurementSettings does the same thing, and its import branches are even in a different order from its export lines. That shows how easily the two copies drift apart.

My plan is to describe each field once, in a constexpr array of SXmlField<CImageSettings> entries that pair an element name with a pointer to the member. XmlAppendFields then walks the array to write the elements in array order, so the output order stays the same as today. XmlReadField looks up a child's name in the same array and assigns through the member pointer. The conversion is picked from the member's type. That is better than a macro or a shared string list, because it keeps the type-to-conversion choice in one place. The measurement settings carry a WORD studyType that used to go through XmlToUInt with a cast, so the helpers need to handle that type too. I will check that they do. I also want a shared XmlNameOf to replace the repeated string_view construction and the local NameOf in the project settings code. Some loops elsewhere can probably move to element-only iteration at the same time.

The edge cases are unknown child names and text or non-element children. Both must still be ignored without touching any member. An element that is missing leaves its member unchanged. The success rule does not change: import succeeds only when streamName and fileName are both non-empty.

A test should round-trip a filled CImageSettings and compare every member, utcOffset and imageTime included. It should check that the exported element names and their order match the current output byte for byte. It should also confirm that extra or unknown children are ignored, and that an empty fileName still makes import fail.